The job-stop code only builds on POSIX. The shared file that keeps a stop request and the job's running state also holds the wake-up pipe: it calls pipe2, read and write and uses fcntl and unistd. The CLI installs its signal handlers with sigaction, and the test helpers use mkdtemp and posix_spawn. The wanted outcome is that the command-line flasher and its stop handling also build and work on Windows. There, Ctrl-C and a stop request should still interrupt a job that is sleeping in a wait, the same way they do on POSIX today.

Today this file holds three things. It keeps the stop flag, a lock-free atomic so a signal handler may set it. It keeps the running state and the wait hook. It also owns a self-pipe. JobStopWakeFd creates the pipe once with pipe2. If a stop was already requested by then, it writes to the pipe at once so the first wait still wakes. RequestJobStop writes one byte to the pipe and keeps errno as it was. ClearJobStop and DrainStaleJobStopWake empty the pipe through DrainWake. All of this is POSIX, so the file cannot compile on Win32, even though the flag and the state are portable.

I want to split the file in two. This file keeps only the request and the state. RequestJobStop calls platform::detail::SignalJobStopWake to wake the waits. ClearJobStop calls detail::ResetJobStopWake, and so does DrainStaleJobStopWake when no request is pending. The pipe logic moves to a POSIX file, platform/posixjobstop.cpp, together with JobStopWakeFd. A Win32 file, platform/win32jobstop.cpp, supplies JobStopWakeEvent: a manual-reset event that Signal sets and Reset clears. The header declares both, and each platform builds only its own source. I prefer this over #ifdef blocks in one file, which would tangle two wake mechanisms around shared state.

The subtle cases are the same on both platforms. SignalJobStopWake must be callable from a signal handler, or on Windows from a console control handler, and must preserve errno. A request made before the pipe or event exists must still wake the first wait, as the call_once in JobStopWakeFd does today. The CLI should install its handlers through CatchStopSignals, and the POSIX version should probably still create the wake descriptor before any handler runs. The test helpers drop mkdtemp for a random name with create_directory. Tests should pin down three things: a request made before the first wait still wakes it, ClearJobStop leaves no stale wake behind, and DrainStaleJobStopWake does not swallow a request that is still pending.